Some editor tests, like the sibling test and benchmark sources, have lines that run past the project's usual width and do not match how the formatter would lay them out. The middle-click tab-closing test also repeats the same long settings-change call twice, once to turn the option on and once to turn it off. I want these tidied so the code reads cleanly and is easier to keep in step, with every test checking exactly what it checks today.

In CursorMatchesAreWholeWordsOfLetters, the check that the first match's background equals the editor settings' CursorMatchColour sits on one long line. I wrap it after the first argument, the way the formatter would; in the other sources the compiler-settings calls wrap after the | and the long shader string wraps after the =. Nothing in the comparison changes.

MiddleClickClosesAndAsksAboutModifiedTabs calls ChangeEditorSettings with eEditorCloseTabsMiddleMouse twice, each time with a lambda that sets CloseTabsMiddleMouse to a literal true or false. The only difference is the value. I could keep two copies and just wrap them, but that keeps the duplication. I would rather pull it into a small local lambda that takes a bool and passes it through. Then the test reads as middleClose(true) at the start and middleClose(false) before the "setting is off" check. The inner lambda captures the flag by reference. That is fine if ChangeEditorSettings calls the editing lambda right away and does not keep it, which is probably how it works, but I should confirm. The outer lambda captures nothing, so ChangeEditorSettings has to be callable from it without the fixture's this pointer. If it turns out to be a non-static fixture member, the outer lambda needs to capture this.

These are readability changes only. The existing expectations are the test: the count of questions asked, the tab texts after a middle click, and the tab count staying at one when the setting is off. They should all hold unchanged, which shows the option is still switched on and off at the same points.